The annual settlement page only works out a 2019-style reconciliation by today's standards. It can't be told which tax year is being reconciled. Users settling an earlier or later year get the wrong caps and standards. The page should let them pick a year from the supported range. Its notes on the standards and on the private pension should match that year.

Today the settlement calculator's header ends its input enum at Paid, so nothing carries a tax year. The calculator, the rules input, and the page's notes all assume one fixed set of standards. The rules side is moving to dated amounts, with FirstTaxYear and LastTaxYear bounding them. So the header needs a Year input after Paid. Putting it last keeps the existing indices stable, even though the reader checks it first, because later caps such as the elderly one depend on it. Appending avoids renumbering every field mapping on the page.

The page's explanatory text is currently static. I'll declare StandardsNote(year) and PensionNote(year) so the page can refresh it when the year changes. PensionNote returns empty for years when the private pension wasn't restricted to pilot cities. These return std::string, so the header needs <string>. I'll probably also add a test that each year in the range yields a standards note and that the pension note is empty outside the pilot years.